When a monitor page sets a filter or starts watching, its rows are rebuilt from every recorded event in one go on the bus's loop. With a million events recorded, this holds up the driver's commands. The rebuild should not stall the driver, and the page should still get its rows once and complete.

Today a filter change and a new watch both call SetFilter on the page's TCaptureRows, and SendRows calls Update with no limit. Either path walks the whole capture in a single turn of the loop, so a driver command that is already queued waits behind it. I will make the rows catch up a bounded number of events per turn. The capture rows get a budget on Update, a Behind check, and a Refilter that resets the rows without filling them. In the web tools I add EventsPerTurn as the budget. While a page is still behind, SendRows keeps it Fresh and sends nothing, then schedules the next part. So the page gets one remade frame, whole, holding the last TailRows rows.

I post each next part instead of using a zero timer, so it queues behind work that is already waiting, such as the driver's command. A timer would run again before that command. A mCatchingUp flag keeps each turn to one post, shared by every Fresh page. I need to check that a reply arriving in a later part than its word still pairs correctly, and that events recorded during catch-up are included. The tests should pin down three things. Rows built part by part must equal rows built at once. Nothing may count as done while events are still behind. And a filter over a recording several turns long must yield exactly one frame, with the last word sent included.